The slave side of the IPC set-up reads the pipe id and master process id from the command line inside the slave set-up routine itself. That parsing can only be exercised by launching a real slave process. It should be checkable on its own, with today's behaviour kept.

Today `IPCManager::SetUpSlaveClient` loops over `QCoreApplication::arguments()`. Any argument that contains `PIPE_ID_SWITCH` gives the pipe id once the switch text is removed. Any argument containing `PROCESS_ID_SWITCH` gives `masterPid` through a base-10 `toInt`. If either ends up empty or zero, the routine returns false. Because this parsing sits between reading the real process arguments and opening the channel, no unit test can feed it a chosen argument list. That is the same reason other hand-written parsing in the application is moving into small private headers.

I plan to pull the parsing into a private helper that takes the argument list and returns both values. `SetUpSlaveClient` then calls it with `QCoreApplication::arguments()` and keeps its existing empty-or-zero check unchanged. Binding `pipeId` as a const reference into a const local result is fine for lifetime.

I want the helper to keep the current semantics rather than quietly tightening them, for example to prefix-only matching:
- matching by substring
- later occurrences overriding earlier ones
- a non-numeric pid yielding 0

Tests should pin down these cases:
- both switches present
- either one missing
- a non-numeric pid
- an unrelated argument
- repeated switches

The new private header probably also needs listing in the build files.